Two tests repeat the same setup block. One checks that no mode label covers a group button at any window width. The other checks how group row names read at the least width. Each installs the real group buttons and points the link at a loopback server in the remote role. The setup should live in one place in the shared test base, so the tests stay in step and new tests can reuse it.

Right now both tests install the same factory through `GroupButtonContainerWidget::setButtonFactory`, one that builds a `GroupButton` on `NotificationCenter::defaultCenter()`. Both then set the `ServerManager` port to the `FrameServer`'s port, turn on `useManualIP` with `127.0.0.1`, and call `settings().setActAsClient(true)`. Only the step after that differs: `show()` in one test, and `launch()` plus `showMainWindow()` in the other. The shared part belongs in `AppTest` as one helper that takes the server.

The helper configures state but starts nothing. Each test still connects with `tryToConnect` after its own show step, because the two tests show the window in different ways. The factory is global state, so the helper's doc comment should tell callers to restore the default with `setButtonFactory(nullptr)`. Whether each caller already does that still needs a look. The `AppTest` header also needs includes for `GroupButtonContainerWidget`, `GroupButton` and `NotificationCenter`. The existing assertions stay as they are and prove that the extracted setup behaves the same.